The classic cross-reference table reader breaks on lightly damaged entries. A stray byte in a line end shifts every later entry, and an entry whose kind byte is garbled drops an object that is really in use. Damaged tables should still yield their entries and objects.

Today `BeginTable` passes `text[k + kEntryKind]` straight to `OnEntry`, so an entry whose kind byte is neither "n" nor "f" is reported with that junk kind, and the object is probably lost. After each entry it advances by `kEntryRead` and skips only blanks, "\n" and "\r". A byte such as 0xf5 where the line end belongs stops that skip, and every later entry is misread. I plan to pass up to two non-digit bytes after the kind, but only between entries, because after the last entry the trailer keyword may follow at once. A digit stops the skip, since it starts the next entry of a 19-byte layout.

For the kind, I count digits in the 15 digit places, leaving out the blank at position 10. If 12 or more are digits, the line is a flipped entry and reads as 'n'. Otherwise the raw byte stays, so text read past the table is not turned into entries. A damaged offset reads as 0, so `RelocateToLastCopy` must no longer reject every object with offset 0 and span 0. It should reject only those that are also `Modified`. Tests should pin down a garbled kind with enough digits becoming 'n', one with too few keeping its byte, and damaged line ends no longer shifting later entries.